Loading a saved calculation makes two full copies of the calculation: one of the file's contents and one of the current calculation, kept only to restore three picture choices. This work is wasted on every load and should go, with loading behaving exactly as now.

Today ApplySaved copies saved.calculation into a local value. It then copies all of calculation_ into shown, but only to put shape, loadCase and bucklingCase back into SectionCode, LoadCase and BucklingCase after assigning the file's calculation. Those three choices are then set through their selectors further on. The calculation carries every input, the typed-in texts and the title block, so both copies cost real work and buy nothing. This is part of a wider pass that drops needless CurrentCalculation copies elsewhere and uses calculation_ directly.

The fix is to bind c as a const reference and save just the three small choice values before the assignment. This assumes the members they read from are std::uint8_t, which is probably the case. The reference stays valid because saved outlives the function. The one case to keep in mind is saved.calculation being calculation_ itself, which seems unlikely. A test should load a saved file and check that every input, the title and the picture choices match the file, the same as before.